The download test builds its fake archive body with a length longer than the literal it comes from. It reads past the end of the string, so the test relies on undefined behaviour. The test should send and compare exactly the archive bytes it means to send.

In ArchivesGoToTheInstallAndOtherRepliesFail, the good.book reply is built with std::string("PK\x03\x04 archive bytes", 20), and the expectation on installed[0].second builds the same thing. I count the literal: "PK" is two bytes, the \x03 and \x04 escapes are one each, and " archive bytes" is fourteen, so 18 in all. Asking for 20 copies the terminating NUL plus one byte beyond the array. That is undefined behaviour. It only "passes" because both sides happen to read the same stray memory, and a sanitizer or a different layout could break it.

The fix is to pass 18 in both places, since the reply and the expectation must stay identical. I keep the explicit-length form so the test still reads as sending raw archive bytes. The "20));" argument a few lines earlier probably belongs to a different call and has nothing to do with this length, so I leave it alone. The test should still pin that the installed payload equals exactly the bytes served, with the other reply failing with the existing alert.